An opened input file can report only the size it had when it was opened, not its modification time. Callers that want the timestamp have to stat the path again, and by then it may name a different file than the one being read. The opened file should also report the modification time it had at opening, with full sub-second precision and equal to what `std::filesystem::last_write_time` gives. Separately, reading the rest of a file should put the bytes directly into the caller's string. It must still read any bytes added after opening, up to the limit, and refuse anything past it.

Right now `open` fstat's the descriptor and keeps only `st_size`. I can take `st_mtim` from that same `stat` result, so the time belongs to the file actually being read and not to whatever the path points to later. I will convert it to a `file_time_type` through `file_clock::from_sys`, building a nanosecond `sys_time` from `tv_sec` and `tv_nsec`, so it compares equal to `last_write_time`. It goes in a new member, returned by a `modified()` accessor next to `size()`, and the header comment changes to match.

`readRest` currently reserves the expected remainder, then loops reading into a 64 KB stack buffer and appending. Every byte gets copied twice. Instead I will resize `out` and call `read` straight into `out.data() + have`. The first request asks for the size at opening minus what has been consumed, plus one byte. For an unchanged file that read returns the remainder. The next read, for the one spare byte, returns 0, and I trim `out` back to `have`. If the file grew, the spare byte fills, and from then on I grow in 64 KB steps. The `std::min` guards the case where more has been consumed than the opening size. EINTR still retries. A read error still resizes back to `start`. Going past the limit still restores `out` to `start` and shrinks it. I keep the existing early TooLarge check on the size at opening.

The test should set a sub-second timestamp and check that `modified()` equals both that value and `last_write_time`. It should then append 70000 bytes after opening and check that `readRest` with an 80000 limit returns the prefix plus all the bytes. Finally it should reopen, append one more byte, and check that a 70010 limit gives TooLarge with `out` unchanged.